The trim byte read from a trim cell goes wrong for very large numbers. A value past the 32-bit range comes out as 255 (or 0 when negative) instead of its real low 8 bits. For example, "4294967340" should give 44. Every place that reads or checks a trim byte should agree on the right low byte, whatever the number's length.

Today each trim reader, both gettrim functions and the error check's "sent" value, casts subr::ival(text) to 32 bits and masks with 0xFF. ival truncates toward zero but clamps to the 32-bit range. So "2147483692" clamps to 2147483647 and yields 255, not 44. A negative text past the range clamps the other way and yields 0. Widening the integer would only move the limit, since a thirty-digit cell still overflows. So I add a shared subr::low_byte that walks the digits and keeps the value modulo 256 at each step. That is exact for any length. A minus sign maps the result to (256 − low) & 0xFF.

It skips leading blanks, takes one optional sign, and stops at the first non-digit. That gives "14.9" → 14, "-0.5" → 0, and "x" → 0. I switch all three readers to it. The test should pin these cases. Where the number fits in 32 bits, it should also check that low_byte matches the old ival-based masking.